The MovieCanvas tests run each case twice, once with the driver's GL thread off and once with it requested on (mesa_glthread=true). On drivers or Mesa builds that ignore the request and start no GL thread, the "true" row just repeats the "false" row and passes without testing anything. Such rows should be reported as skipped, with a reason, so results show honestly what was covered.

Today SetUp only asserts that the GL test context is valid. The parameter is "false" or "true" and is set before the context is made, but nothing checks whether the driver actually honoured "true". I need a way to tell whether a GL thread exists. Querying GL state offers nothing reliable for this, but the process's own threads under /proc/self/task can be inspected. Mesa names the thread it starts for a context "gl0", prefixed by as much of the process name as fits and a colon. So I read each task's comm file with Plinth::ReadSmallSystemFile, strip one trailing newline, and match either an exact "gl0" or a name ending in ":gl0". Matching only the suffix avoids depending on how much of the process name survives truncation.

Edge cases: if /proc/self/task can't be opened, the error_code overload of directory_iterator keeps it from throwing, and the check simply reports no thread, so the row skips rather than crashing. The check has to run after the context is valid, because the thread presumably appears only once the context exists. Only the "true" parameter gets the check, and the skip message names the setting. The includes needed are filesystem, string_view, system_error and the Plinth header. A test of this should confirm that the "false" row always runs and that the "true" row skips only when no thread named this way is present.